On a SQLite database, the monthly summary is judged ready once its helper tables are there. Its triggers are never compared with the ones the schema defines now. A database set up by an earlier version keeps that version's triggers, which may miss a kind of write the current ones follow, and the summary then drifts from the daily table without anyone noticing. Stale triggers should be detected and the summary reinstalled. Two servers starting together on one database should also install it only once; the second should find it already in place and leave it alone.

Today the SQLite branch of `MonthlySummary::check` reports `Missing` only when the load-flag table or the to-sum table is absent. Otherwise it goes on to the pending-load and count comparisons. Nothing looks at what the triggers actually say. SQLite keeps each trigger's CREATE text exactly as it was issued, so a database built by an older schema can pass every check while its triggers ignore some write. The fix is to treat differing trigger text as `Missing`. That sends the database down the same install path as one that never had the summary.

To compare, I read `lower(name), sql` from `sqlite_master` for type 'trigger'. For each statement in `Schema::triggerStatements(db)`, I take the trigger name with a case-insensitive `CREATE TRIGGER (\w+)` match and look up the stored text. Both sides are normalised the same way: `--` comments are stripped, whitespace is collapsed with `simplified()`, and trailing semicolons are chopped, since the schema file ends statements with one and the stored text may not. A trigger that is absent looks up as an empty string, so it also counts as not current. A statement that doesn't match the pattern is skipped. Comparing text is cheaper than adding a schema-version table. It also catches a hand-edited trigger, which a version number would miss. Stripping comments blindly would also touch a `--` inside a string literal, but it does so identically on both sides, so the comparison still holds.

`install` becomes a guarded operation. On SQLite I open with `BEGIN IMMEDIATE` rather than the default deferred begin. With a deferred begin, two servers could both read, both decide to install, and then one fails with busy on its first write. Taking the write lock up front makes the second server wait. Postgres keeps its `LOCK TABLE movimento_diario IN SHARE ROW EXCLUSIVE MODE`. Inside the transaction I call `check` again. If it reports `InStep`, I commit and return false, so the late server does nothing. Otherwise the install proceeds and returns true. That changes the signature from void to bool, so callers need a look, probably at least to log whether the summary was installed or found ready. I also need to confirm that the install path replaces triggers that already exist. A plain CREATE TRIGGER would fail on a name that is still present, so a stale set has to be dropped first.

The rollback-and-rethrow handling stays as it is. The early commit on the `InStep` branch must release the lock before returning.

Tests should pin down four things. A SQLite database whose trigger text was altered reads as `Missing`, and after install it reads `InStep` with the current text. Differences only in comments, spacing or a trailing semicolon still read as current. A missing trigger reads as `Missing`. A second install on a database that is already in step returns false and changes nothing, and two installs racing on one file leave exactly one set of triggers.